The PrintableText test re-checks UTF-8 validity cases: overlong forms, a surrogate, code points beyond U+10FFFF and a cut sequence. Those belong to the UTF-8 decoder and are tested with it. PrintableText's test should cover only its own behaviour, so each rule has a single home.

The table-driven test for PrintableText currently covers control characters, NUL and DEL, and the C1 CSI both as UTF-8 and as a raw byte. It also has two rows for malformed UTF-8: overlong encodings plus an encoded surrogate, and a sequence past U+10FFFF plus a truncated one. Each expects one '?' per bad byte. Those rows really test the decoder's rejection rules, so a change to the decoder's policy, such as one replacement per maximal subpart, would break this test for reasons that have nothing to do with PrintableText.

I'll drop the two rows and add a short comment above the test saying that the other invalid forms belong to the UTF-8 decoder and are tested with it. The lone raw 0x9B byte stays, and it still shows that PrintableText turns an invalid byte into '?'. The decoder's own tests probably already cover the dropped sequences. I still need to check that before deleting them, so no case ends up tested nowhere.